When an unlinked (non-fiscal) voucher is interrupted part-way, the printer keeps it open: already opened, maybe already sold or paid. Today the voucher can only be issued from the start, so there is no way to finish it from the step it is missing. Resending the opening or the sale on top of a half-done voucher is wrong. We want a half-done voucher finished from its missing step on, for both the classic and ESC/ECF command families. The caller must also learn whether every step sent answered cleanly, not only the one answer the procedure judges.

Right now, issueUnlinkedVoucher in the classic family always sends all four commands in a fixed order: open, sell item, payment, close. It returns the payment's code and only records the closing's code in stImpDebug. The caller gets no way to skip steps the printer already holds. It also gets no sign that the opening or the sale failed, because those answers are cast to void. The ESC/ECF family has the same shape, except that it judges the closing's answer.

I plan to give the interface a starting step with a default of Open, so existing callers stay as they are. The return becomes a small result that carries the judged answer plus a flag that stays clean only if every step actually sent answered 0. In the classic family I wrap each send in a local lambda. It skips any step before `from`, returning 0, and marks the run unclean on a nonzero answer. This keeps the four calls readable. The alternative is a chain of ifs, as the ESC/ECF side needs for its per-step logging, but that is heavier here. Skipped steps must not spoil clean.

One edge case needs a decision. When `from` is Close, the payment is never sent, so judging its skipped answer of 0 would report success blindly. In that case I judge the closing's answer instead, and I update the comment to say so. The closing is still recorded in stImpDebug. The ESC/ECF family gets the same from-step handling and keeps judging the close.

Callers that resume a voucher probably need to work out the missing step and read the new result type; that still needs a look. Tests should pin down four things. From Open, all four commands go out and the payment is judged. From Pay, the open and sell are not sent. From Close, only the close is sent and its answer is judged. Finally, a nonzero open or sell answer clears clean while the judged value stays the payment's.